Two test files each define their own identical copy of the ExpectArgumentError template helper, which checks that a call throws EArgumentError with a given identifier and message. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this uniform-distribution test file and the numeric-helpers test file each define ExpectArgumentError inside their anonymous namespaces. It runs the callable and reports ADD_FAILURE if nothing is thrown. When EArgumentError is caught, it checks Identifier() against the expected id and checks what() against ArgumentErrorText(identifier) followed by the appended suffix. The two bodies are the same, so any fix to one has to be repeated by hand in the other. I move the template into a shared test header, included as "expect_argument_error.h", and delete both local copies.

A local-only copy or a macro would keep the duplication or lose type checking. A header template is the smallest fix. The header has to pull in gtest and whatever declares EArgumentError and ArgumentErrorText. It also needs the template in namespace quorvane so the existing unqualified calls still resolve. Because the template is in a header, it must not sit in an anonymous namespace. Both test binaries should build and pass unchanged, and any other test file with its own copy still needs a look.